Fitting text to a width is implemented twice: once as a standalone font-shrinking function and again inside the fitter. The fitter hands any text with characters shaped together, such as surrogate pairs, back to the standalone function, which starts over from the base size without its cache. I want one fitting path that handles every text within the fitter itself.

Today TextFitter::Fit walks down from SizeOf(base) by Step(base) and sums cached advances. When Advances returns a negative sum, meaning the text holds a character that cannot be measured alone, it gives up and calls FitFont. That function builds a fresh QFontMetricsF at every size, ignores the per-size cache, and then measures again just to set fits. So the two loops must be kept in step by hand, and the slow path pays for metrics that the fitter already holds. I will remove FitFont and fold the negative-sum case into the fitter's own loop. At each size, a text that plainly fits by its advances returns at once. Anything else, including a negative sum, is measured with at.metrics.

The sum >= 0 guard matters, because a negative sum plus one would otherwise pass the width check by accident. The existing smallest-size exit then sets fits to false for both kinds of text. I am rewording the class comment so it no longer points to FitFont. I am also describing the negative sum as a character shaped with its neighbours rather than only a surrogate pair, which probably fits what AdvanceStandsAlone rejects. Any remaining callers of FitFont still need a look and must move to a TextFitter.

A test should check three things. A text containing a surrogate pair shrinks to the same size FitFont would have chosen. At the smallest size it reports fits as false. Plain Latin text still takes the fast path.